The runner's test expectations copy the library's message wording by hand: "Error in Getting Item ID, Rev ID and Type...", "Cannot create Item of Type Item or Document...", and the exact listing-window and standard-output text. The runner also keeps its own private list of the notification points a session passes through. If the library's wording or its set of points changes, these copies drift apart without anyone noticing. Message texts and session points should each come from one shared place. The import summary should count listing-window writes instead of pasting their raw text. Standard output should show up in the report as a finding.

The runner keeps a local array, session_points, of nine notification points: init_clone, assy_load, part_load, end_assy_load, begin_apply_defaults, begin_perform, after_part, end_perform and exit_clone. start_library walks it twice. The first pass puts the part observer in front of every point. The second appends the step observer to every point except init_clone. The library side has its own idea of which points a session notifies, so the two lists can disagree. I'm removing the local copy and looping over kx::session_points instead. I'll keep the ordering and the init_clone exclusion exactly as they are.

The tests have the same kind of duplication. The long_identity and generic_type guide cases assert full message strings that the library itself produces. I'll include session/messages.h and compare against kx::msg::identity and kx::msg::generic_item_type. That way the tests check that the runner passes the library's text through unchanged, and they no longer fix one particular wording. I considered keeping the literals and adding a test that they match the header. I decided against it because it keeps two copies alive for no gain.

The report format changes in two places that the tests need to pin down. For the auto-publish refusal, the one-line summary should now read "1 listing-window text" instead of repeating the escaped "\nFailed to AutoPublish \n" block. The finding's message still says the library wrote to the listing window, but I'm shortening its expected text to end at the opening quote and escaped newline. I'm assuming finding_case compares by prefix or containment, and I still need to check that. For unreadable_map, I'll stop indexing into /standard_output/0 for the literal "ERROR: Opening mapping file" line. Instead I'll assert that /findings/1/kind is "standard_output", after the mapping_file_unreadable finding at index 0.

Some edge cases need a look. The count in the summary should be pluralised correctly when there is more than one listing-window write. The standard_output finding has to come after the mapping finding so index 1 stays stable. The remaining guide and finding cases that still quote library text probably deserve the same treatment later, but this change covers only the ones listed above.